The results reader understands only the report lines of the ordinary fit and the LR table. Under the extended limits for thin data, the program also writes other lines. There is a line naming the method of the fit, maximum likelihood or Firth's penalised likelihood. There are log-likelihood and penalised log-likelihood lines at zero and at the estimate, a note on penalised P values, and a profile-limits heading. There is a report for separated data, with terms going to plus or minus infinity, and there are DROP tables. Files with these lines cannot be read back today. They should round-trip like every other line, including overflowed fields.

Today the layout table holds 33 lines. The round-trip test holds that count exactly and checks that every line in `every()` has at least one case. It also checks that a line gets a widened case exactly when its widened forms number more than one. The parser knows the data summary, fits, the LR heading and FILENAME lines. Anything else after an empty line is an error: "a data summary, an LR table or a FILENAME line should begin here".

The thin-data output adds twenty fixed-format lines. So I am declaring each one as a ResultsLine beside the existing ones, with a Fortran-style format and a field count. The alternative would be to special-case them in the parser with string matching. I am not doing that, because the round-trip test treats layouts as the single source of truth for both writing and reading. A new line that bypasses the table would escape that coverage check.

In the parser, a DROP table can open with either of two headings, plain or penalised. A small helper that tests both keeps the three places that look for a table start in step. Those places are the dispatch after an empty line, the scan for foreign lines, and the file-or-screen guess. The method line comes just after the empty line that opens a fit, and it is optional for fits written without it. The penalised P-value line must appear after a Firth fit's coefficient rows and must not appear after any other fit. The error message should say which of the two went wrong.

Edge cases I want the tests to pin down start with the wide log-likelihood value. The F16.4 field overflows at -1.0E12 and must render as sixteen asterisks and read back as such, just as the LR rows do with a NaN statistic. Then there are the term names. The 12A1 fields carry padded letters such as "   SPONT    " and " INDUCED    ", and they must come back trimmed. The DROP row's P value of 0.00001 must print as ".0000" with no leading zero, which matches the existing F-format behaviour. The profile level 95.0 goes in an F5.1 field after 16X.

The test file needs at least one case per new line, in the same order as the new entries in `every()`, with its expected text and extracted fields. The expected count rises from 33 to 53. I am giving none of the new cases widths, so the widened-coverage check is satisfied only if none of the new lines has more than one widened form. That still needs a look once the layouts exist.

Two things remain outside this test file. The parser's reading of separated reports and of the DROP rows, including a refit that failed, still needs its own tests. The writer side must produce exactly these strings, which the round-trip cases will confirm.